When the app is started with valid ad ids, it logs that it is starting the primary ad network and caching ads, yet no ad network runs on this platform. The log should report truthfully, in one line, that no network runs, and it should never claim a start.

Today startAds, given valid ids, prints four lines. The first says it is starting the primary ad network. The others report caching an interstitial and a more-apps wall at [Home Screen] and a rewarded video at [Item Store]. On this platform none of that happens, so the log claims work that never took place. The header comment says the same thing. It should now describe what a network would do where one runs, and say that here one line reports that none runs. The invalid-ids path already logs once with "not started", and it stays as it is.

Dropping the caching lines outright is better than keeping them and tagging each as simulated. One honest line is easier to read, and it matches the single-line shape of the skipped case. The parameterised test should expect exactly one line containing "no ad network runs on this platform". It should also assert that "starting" appears nowhere in the log. The existing check that the ids are never logged stays in force.